Draining a long history queue to the database is far slower than it should be. Each pass reads only one transaction's worth of records, sends them, and then rewrites the whole queue file to take them out. That rewrite costs as much as the queue is long, so a backlog of many thousands of records takes roughly quadratic work. Transactions should stay the size they are now. The queue should be read and rewritten much less often. One read should also stay bounded in memory even when lines are large.

Today `SendQueued` calls `queue.Read(limits.batch, ...)` and hands the records parsed from those lines to `store.Insert` as one transaction. It then settles the queue, recording what was taken and what was set aside, and reads the next `limits.batch` lines. The queue is therefore rewritten once per 500-record transaction. Settling rewrites the file, and its cost grows with the queue's length, so a deep backlog pays that cost again and again. The transaction size is fine. The mistake is that one number sets both the transaction size and how often the file is read and rewritten.

I want to split the two. A new `round` field in `SendLimits`, defaulting to 5000, sets how many records are read and taken out at a time, while `batch` still sets the size of one transaction. Inside a round I walk the parsed records in slices of `batch` and insert each slice on its own. A successful slice puts only its own lines into `taken`. If a slice is refused for good, the one-at-a-time fallback covers only that slice, and only refused records go into `aside`. A transient failure sets `report.failure`, and the loop stops on that or on `stopped()` before the next slice. The settle that follows still removes what earlier slices stored, and the rest stays queued. A small `take` helper avoids repeating the insert-copies-into-set code. I considered simply making `batch` larger, but that would inflate transactions and the refusal fallback, which is the cost I want to keep small.

Reading 5000 lines at once raises memory concerns, because a line can be up to `maxLineBytes`. `QueueLimits` therefore gains `readBytes`, set to 4 MiB, and `HistoryQueue::Read` stops once the lines it has kept reach that total. The line that crosses the limit is still returned, so a read always makes progress. Its doc comment needs to say this too.

Tests should check several things. A queue longer than `batch` but within `round` is stored in several transactions and settled once. A record refused for good in the second slice leaves the first slice stored and the others in its slice still stored individually. A transient failure in a later slice removes the earlier slices from the queue and leaves the rest waiting. A stop request between slices behaves the same way. `Read` returns fewer than `most` lines once `readBytes` is reached, but never zero when lines exist.